Today an FTP upload is received into a temporary file, and the real storing only happens after the session ends. That happens after the client has already been told "221 Goodbye." A printer that uploads a scan therefore hears "done" while its file still sits only in temp storage, and a crash at that moment loses it. There is also an extra copy from the temporary folder onto the destination volume. We want stored files to be in place and durable before QUIT is answered. Each upload should be written once, on the volume where it will live.

Right now STOR in HandleCommand checks TempHasRoom, and the data connection's RunTransfer then builds a CVirtualSaveFileTF for the path itself. QUIT clears logged_in_, sends 221 and returns kEnd. The subclass saves received files later, in onEnd. So the promise to the client comes before the work is done. The data connection also decides where the bytes go, so a subclass has no way to write them into the destination folder. I make the session choose the sink. A new virtual openReceivedFile returns the CVirtualSaveFile, or null plus a refusal reply. The base class keeps today's behaviour: the 552 temp-space reply, or a temp file. startTransfer then carries that file into the Transfer.

The sink has to be able to fail after its last write, for example when flushing a staged file. So the writer gets a finish() that defaults to true. RunTransfer counts a transfer as complete only if the file exists, recvBinaryFile succeeds and finish() succeeds. On QUIT I first reset data_, so any running STOR has completed or failed. Then I call a new onQuit hook, where the QBX session commits its staged files. Only after that do I send 221. The header comment for the hook has to state this order.

I also set a leaving_ flag just before the reply. A client that quits should not keep counting against its address while onEnd runs announcements. That probably needs the server's per-address count to read leaving(), and that still needs checking. LIST and NLST pass a null file.

Tests should pin down several things. A STOR whose finish() fails must not be counted as received. 221 must arrive only after onQuit has returned, including when a transfer was still running at QUIT. A refusal from openReceivedFile must produce that exact reply and no 150. Without QUIT, staged files must be dropped.